The saver only drives a single window. On a machine with several monitors, each screen should get its own show and display mode, with one playlist, one sound and one tick shared across them. The sound code should keep behaving exactly as it does today. That means a file that is still playing is never cut by a tick, and a completion notice that arrives late never stops the next file.

The saver is being split so that it owns one or more shows, each with its own window. Its members lose the old form-designer names: the player becomes player_, the timer becomes displayTimer_, and the completion handler becomes onSoundFinished. This file holds the sound code, and it still refers to MediaPlayer1 and MediaPlayer1Notify. Those names disappear from the header, so this file has to follow the rename. The logic stays the same. StartSound opens NextSoundFile, plays it, and clears Sound on an exception. SoundStep starts a file only when the mode is Stopped. The notice handler ignores any notice whose lParam does not match lastPlay(). StopSound stops only while the player is Playing.

Sound stays with the saver and is not copied into each show, because several screens must not each start the same file. Whoever routes the player's notice to MediaPlayer1Notify probably also needs a look. Tests should pin down three things. A stale notice does not stop a file started after it. A tick leaves a playing file alone. A failing open clears Sound.